When the scope trigger fires, nothing records when it fired or how often. The capture state only says whether the trigger is armed and whether capture is running. Users need the firing count and the controller time of the sample that crossed the threshold, so they can place the event in the trace.

Today checkTrigger asks triggerFires whether the batch's extremes of the channel pass the threshold. It gets back a yes or no, and then fireTriggerLocked runs with the trigger lock held. An extreme cannot say which sample crossed, so there is nothing to timestamp. I will replace the predicate with triggerInstant. It walks the batch and returns the dTime of the first finite sample beyond the threshold, strictly, with absolute values if asked. An unknown condition or a channel outside 0 to kMaxChannels returns nullopt, and so does an empty batch, which falls out of the loop naturally. The first crossing is more useful than the position of the extreme.

Under m_lockTrigger, checkTrigger then stores m_dLastFiring, bumps m_nFirings and fires. I keep the unlocked early exit and recheck the armed flag after locking. captureState copies both new fields under the same lock. The test table changes from a bool to the index of the firing sample. Its one new case is the first crossing rather than the maximum, using {1, 6, 9, 7}, which should fire on index 1, as the NaN first sample also does.